Editing a QSO in the standard contest entry can quietly damage a shared log. When another station renumbers the log while I edit a record, my save can write back the numbers the record had before the renumbering, so two QSOs end up holding the same number. The edit should wait for the renumbering and keep the numbers it left. Also, a call longer than the record holds (12 characters) is silently cut, which turns it into a different station. It should be refused with a message instead, leaving the stored QSO untouched.

Today `TQsoEditLogic::Store` does everything in one pass with no job around it. It reads the current record with `ReadCurrent`, checks date and time against what the form first showed, checks `TimeTaken` if either moved, and then writes every field into that copy. The call goes in through `Cut(in.Call, 12)`. At the end it positions on `ref_` and calls `Update`. Between the read and the update, nothing stops another station from renumbering the log. The buffer still holds the numbers from before that renumbering, and `Update` writes them back over whatever the renumbering set. That is how a QSO gets a number another QSO already holds.

The fix is to run the read, the checks that depend on the stored record, and the write inside one transaction on `qsoTable_`, and to begin it before the record is read. As I understand it, that makes the edit wait for a renumbering job of another station and then read the numbers that job left. Beginning the transaction only around `Update` would not help, because the stale copy would already be in hand. So the part that reads and rewrites moves into its own `Rewrite` step. `Store` begins the transaction, calls `Rewrite`, and commits. On any failure it rolls back.

Nothing may wait for the user while the log is held, so every check that needs only the form runs before `BeginTransaction`: the call length, the date and the time. That creates one awkwardness. "A field left as shown keeps the stored value, seconds included" needs the stored value, which I may only read inside the job. So the parsed date and time travel as `std::optional<int32_t>`. They are empty when the field was untouched, and `Rewrite` fills them from the record it reads. `TimeTaken` does need the record, so `Rewrite` reports it through a flag and returns false. `Store` rolls back first and only then shows "Zu diesem Datum und dieser Uhrzeit ist schon ein anderes QSO gespeichert." and refuses with focus "ezeit". Any other failure, including a failed commit, stays `Failed`. `recountNeeded_` is computed only after a successful commit.

For the call, cutting is wrong: a cut call is another station. I refuse when the trimmed call is longer than `qrec::kCallCap`, show "Das Rufzeichen ist zu lang (höchstens 12 Zeichen).", and return focus "eCall" before anything is opened or read. After that check, `Cut(in.Call, 12)` should no longer shorten a real call. Whether surrounding blanks can still reach it untrimmed needs a look at `Cut`. The length is a byte count, which is fine for calls, since they should be plain ASCII.

Some edge cases. Date and time errors keep their messages and focus names, and they still touch nothing. If `BeginTransaction` fails, the result is plain `Failed`. The record may have moved under renumbering, so the existing re-read of `ref_` before `SetQsoRecord` stays inside `Rewrite`. I also need to confirm that the renumbering job itself runs in a transaction on the same table, otherwise this side waits for nothing.

Tests should pin down two things. First, a 13-character call is refused with that message, focus lands on `eCall`, and the stored record is byte-identical to before. A following shorter call then stores normally. Second, a forked child renumbers the log repeatedly while the parent stores edits that move QSOs to the end by time. Every edit must come back `Stored`, every renumbering must succeed, and each QSO must end up as its last edit left it, with no old numbers brought back.